Measuring many curves at once is slower than it needs to be. When a selection of curves is copied and measured for a line component, every copy looks up the component's layer, and its width, all over again, even though the answer is the same for the whole batch. Large selections should be handled with that lookup done once per batch. The copies must still land on the same layer with the same width, and single-curve callers must keep working as before.

Today the single-curve CopyAndMeasure clones the curve, measures it, and hands the copy to TakeoffResult::Append with KTN::CompTypeLine. The array overload just loops and calls that single-curve version for each id. So every copy goes back through the component manager's Append, which probably works out the layer name, the line width and the layer id from scratch each time. For a big selection that is the same lookup repeated once per curve.

The label code that changes with this one already builds a CTakeoffAppender once before its loop and calls its Append for each entity. I want the same here. I move the real work into a CopyAndMeasure inside an anonymous namespace that takes a CTakeoffAppender by reference. The public single-curve overload keeps its signature, builds its own appender and forwards to it. The array overload builds one appender before the loop and passes it to every call. I could have threaded a Placement from CCompEntManager through directly, but the appender keeps this file as ignorant of layers as it was with TakeoffResult::Append. It also matches the labelling path.

The failure handling stays put: if Append fails, the copy is deleted and that id is skipped, so the total and the copy ids cover only the curves that were stored. One thing I'll confirm is that the appender takes its placement from the same database the copies go into. A test should measure several curves in one call and check each copy's layer and constant width against the single-curve path, plus the summed length.